A cancel raised from another thread is only noticed when a request's wait next wakes to look at the flag. Every wait is cut into slices of about 50 ms for this, so an idle request wakes some 20 times a second just to check for a cancel, and a cancel still lands up to 50 ms late.

Raising a cancel during any wait on the port, whether for the echo or for the answer, should end that wait at once. Otherwise a waiting request should sleep until its time-out or until bytes arrive. The emulator fault tests should prove both.

Today `Converse` takes an optional `const std::atomic<int>*` and hands it to `Request`. The fault table passes a flag that is never set (`never`), and only for quiet cases with flags 0. That case exists to check that the periodic cancel look does not turn into a spin. The wake-up check is framed the same way: `wakeups * CComPort::kCancelLatency <= 4 * elapsed + 100`. It assumes a wait wakes once per 50 ms cancel slice. The root cause is that an atomic int cannot interrupt a blocked `poll()`, so the engine has to keep coming back to look at it.

The request engine is moving to a cancel token that can wake the device's wait. The Win32 test gains a `device->Wake()` check, and the header says raising the token "ends the wait at once". `kCancelLatency` goes away, so this test must stop using it. The `const int*` overload stays for single-thread callers and wakes no wait. Another way would be to keep the atomic and shrink the slice, but that only trades CPU for latency. A wakeable token removes both costs, which is why I am not taking the slice approach.

In this file, every case now gets its own token, built in its thread just as each real caller passes one. `Converse` takes the token by reference plus a `cancelAfterMs`. When that is non-zero, a raiser thread is started just before `Request`. It sleeps that long and calls `Raise()`. The raiser captures the token and the duration by reference, so it must be joined before `Converse` returns. I join it after taking the elapsed time and wake-up count, so the join does not distort them. Because `cancel` now always points at a live token, the old `c.quiet && c.flags == 0 ? &never : nullptr` selection and the `<atomic>` include go.

Two cases are added, each ending within about 100 ms after the raise. "cancel in answer wait" uses `--silent-after-cr` with flags 0, a 10 s time-out, a raise at 1000 ms and a bound of 1000 to 1100. "cancel in echo wait" uses `--echo-off` with `RequestScroll`, a raise at 300 ms and a bound of 300 to 400. Both cases are quiet, so they also fall under the wake-up check. The old comment about the 10 s case carrying a cancel flag no longer applies, so I trim it.

The wake-up bound changes meaning. A blocked wait should now wake only at its own time-out, the shortest being the scroll wait's 250 ms, or when bytes come. The bound becomes `o.elapsed / CComPort::kScrollAfter + 10`. A wait that polls every few ms would exceed it many times over. I stream the actual count into the failure message to make misses readable.

Elapsed time alone cannot show that the cancel woke the poll rather than being found at some look shortly after. So the `--wrap=poll` hook also records, thread-locally, what the thread's last `poll()` returned. A time-out returns 0, while a wake makes some descriptor ready, probably the token's wake channel, and returns a positive value. `Converse` copies `lastPoll` right after `Request` returns, before anything else on that thread could poll. It does this before `IsOpen`, though that probably does not poll anyway. For cancel cases the test then expects `o.lastPoll > 0`. Being thread-local, the value cannot be polluted by the raiser, the stopper or the parallel cases.